The route-table bound test writes its fixture files with a bare stream write. That write ignores failure, so a fixture that was never written or was only partly written goes unnoticed. The test should fail loudly at setup rather than go on to assert against the wrong bytes.

Today the `write` lambda in `RouteTablesAreReadWithinTheirBound` removes the file with `std::filesystem::remove_all` and then writes through a temporary `std::ofstream`, checking nothing. A short write or failed open leaves a truncated or missing file, and the later checks then pass or fail for the wrong reason. That matters most for the cases that sit right at `kMaxRouteTableLength`, where one missing byte changes the answer. The project's own `writeFileAtomically` already takes a path and `Data`. Since it writes atomically, the old contents are probably replaced without a separate remove. It also returns a result I can wrap in `ASSERT_TRUE`, so a failed write stops the test.

I include `platform/files.h` here and keep `Data::fromString` to carry the bytes unchanged. I also want to check whether `<fstream>` is still needed elsewhere in this file before dropping it. The time zone test has the same pattern and gets the same fix. The header comment on the bound probably deserves sharper wording while I'm there.